Two problems in the GTK presenter. First, tearing down a presenter can crash or touch freed memory. If the window stays alive past the presenter's destructor because something else still holds a reference, it later disposes its overlay, and the overlay still points at the mirrors' root, which is already gone. Teardown should leave nothing pointing at destroyed widgets. Second, screenshots taken right after settle() returns sometimes miss the newest frame, because the display server may not have the pixels yet. When settle() reports success, the frame should be on the server.

Right now the constructor builds a GtkOverlay as a local. It puts the mirror tree's root in as the overlay's child, adds the focus ring as an overlay layer, and sets the overlay as the window's child. The destructor clears the window's child and then resets ring, focus and tree. Resetting the tree unparents its widgets directly, going around the overlay's own child slot. The overlay's disposal would then drop a child that is already gone. That only does harm if the overlay outlives the destructor. The window can do exactly that: it may hold a reference of its own, so it outlives this destructor's unparenting and disposes the overlay afterwards.

The fix is to keep the overlay in Impl next to the window, instead of forgetting it after construction. In the destructor I call gtk_overlay_set_child(overlay, nullptr) before clearing the window's child, so the overlay lets go of the root properly while both are still alive. Then I null the stored pointer. I could instead make the tree stop unparenting directly, or take an extra reference on the root. But the tree's unparenting is probably relied on elsewhere. Clearing the overlay's slot is the local, explicit fix. The ring widget stays an overlay layer, and I leave it alone; the ring is reset afterwards just as it is now. The order also matters: this has to happen before tree.reset(), and it can follow WebKitEngine::releaseSharedProcess as it does now.

For settle(), the loop waits until paints increase, meaning GTK has drawn and handed the frame over. The hand-off doesn't wait for the server, though. A screenshot tool is a separate client, so it may read stale pixels. One gdk_display_sync on the window's display right before returning true forces a round trip, so the server has processed everything already sent. I call it only on the success path. On the failing branches settle() returns false early, and syncing there buys nothing.

A test should create a presenter, keep an extra ref on its window, destroy the presenter, then drop the ref. It should see no criticals and no invalid access, ideally under a sanitizer. For settle(), a screenshot taken right after a successful settle should match the newly rendered content.